Two comments in this file wrap earlier than the rest of the code does. Rewrap them to the line width the code itself uses, so they read consistently with the surrounding style. Their wording and all behaviour stay exactly as they are.

The comment above `Step` and the one above `vary` break their lines well before the width the code already uses. The `vary` signature, for instance, runs just past 120 columns. That makes these two comments look out of step with the rest of the file. Nothing about their content is wrong, so the need is purely layout. I rejoin the `Step` comment into a single line, since it fits. The `vary` comment becomes two lines filling up to that width.

I leave every word untouched, including the note that `tries` keeps each varied look's next try so a thousand types of one look take a thousand tries. No code changes: the fields of `Step` and the parameters of `vary` stay as they are. A build and the existing tests are enough to confirm that. The only thing to check is that no rewrapped line exceeds the width the code already uses. Other comments elsewhere may still want the same treatment; that probably needs a separate look.